The API DTOs (GatewayRelationApiDTO and its siblings) build local database rows themselves and so depend on the database table definitions. We want the network-facing models to carry no knowledge of storage. The server-to-row mapping should belong to the persistence layer, and the rows written must not change.

Today GatewayRelationApiDTO::toDb() fills a GatewaysCompanion from m_fields: server id, document id, the server timestamps, gatewayId, and the control board model id wrapped in an optional. Every other DTO has a matching toDb(), and each of their source files includes row_records.h only to support it. That means the API model layer pulls in database table types. I want to move the mapping out. Each offline repository, such as GatewayOfflineRepository, should get its own toRow helper that reads record.fields() and builds the same companion row. createFromServer and updateFromServer then call that helper, and the row_records.h include moves there. Keeping row_records.h out of the DTOs is the point of the change, so the mapping must leave the DTOs.

The mapping must stay field-for-field identical. For gateways that includes the comment about controlBoardModel not being read back. For memory, address is copied only when it is present. The toDb declarations in the DTO headers probably need removing too, and that still needs a look. A test should check that the row from toRow matches the values toDb produced, and that updateFromServer still keeps the found id.